The data module's test file has one test case per behaviour, and each case pays for building the whole fixture again. The project is folding related checks into fewer, longer cases across its test files. The check that the host's tests mean what their names say should run in the same case as the post-validation check, and keep every expectation it has today.

Today `DataModuleTest` has `ValidationsStopThePostWithTheMessageAndTheField` and a separate `HostTestsMeanWhatTheirNamesSay`. Each one takes `*module.ProductZQ` as `ds` on a fresh fixture. The second case locates `productid` 2, edits it, and runs a set of `Check` functions over fields. I am folding the second case into the end of the first. Its name grows to cover both behaviours, and a comment marks where the host checks begin. The `ds` reference declared at the top is reused rather than declared again. The table, window and cursor tests elsewhere are being merged the same way, probably because each fixture setup is costly.

The risk is state carried over. The first half starts a product with a blank name and ends with an edit that sets price to 101.0, where `postError()` returns an empty pair, so the dataset should no longer be in edit mode. I still need to confirm that nothing in the first half changes product 2 or the fields the checks read. `locate` then repositions the cursor. The merged case must keep both sets of expectations passing in sequence.